Trailing comments on the DialogHandlers fields sit in a wider column than the formatter now produces, and declarations and calls elsewhere are wrapped for an older, narrower line limit. The headers and sources should match the current formatting so that formatting checks pass and real changes are not buried in whitespace noise.

DialogHandlers has four function-pointer fields. Their trailing comments are padded to a column further right than the longest declarations, the onCommand and onNotify ones, need. The formatter aligns trailing comments just past the longest line in the block, so it now wants less padding. Elsewhere in the project the line limit has probably been raised: signatures such as SendMessageGuarded, QueryWindow, the ProbeWindow constructor and the WindowProc definitions now fit on one line, or wrap at a later point.

I will rerun the formatter and not edit by hand, so the output matches what the checker expects. Nothing changes in behaviour. The field order, types and comment text of DialogHandlers stay the same, and only whitespace moves. The Player method comments get realigned the same way, while the comment lines that already fit stay as they are. A build and the existing tests are enough to confirm it. Beyond that, the useful check is that running the formatter again leaves everything unchanged.